A one-line text element always shows its whole text, so a long value such as a file name or a confirmation question runs past the space the layout gives it. Screen authors need to be able to cap the label's width. Text that would not fit should be cut and marked with "...", either at the end or in the middle so both ends stay readable. The underlying value must stay whole.

Today Text::Rebuild asks m_font->CreateText for a label from m_labelText exactly as given. It then sizes the rectangle from the label's width and offsets it for Right or Center alignment, so nothing bounds the label. I'll read a "max_width" attribute in Load, with 0 meaning no limit, and a "shorten" attribute whose value "middle" switches the cut to the middle. Rebuild will pass a shortened string to CreateText but leave m_labelText untouched, so the change check and the value keep the full text. The rectangle still follows the label, which means right alignment anchors the shortened label correctly. I'll use three plain full stops rather than an ellipsis character, because not every code page has the latter.

To shorten, I grow the number of kept letters one at a time and stop at the first candidate whose GetTextWidth exceeds the limit. In middle mode the head gets the rounded-up half and the tail gets the rest. Trailing spaces before the stops are trimmed. If not even one letter fits, only "..." is shown. A table test should pin exact fits, a width between letters, middle cuts, a space trimmed before the dots, the dots-only case, and right-aligned placement.